When a packet field holds a whole number too large to fit a 64-bit integer (for example a 20-digit value, or a 19-digit one past the limit), the row is refused with "值[…]不是整数" (not an integer). The value is a whole number, so the message misleads whoever has to fix the data. Such values should be refused as out of range, with the allowed bounds shown.

Today packetInteger does both jobs at once. Its pattern accepts an optional sign, 1 to 19 digits and an optional ".000" tail, then converts with toLongLong. PacketRow::integer treats any empty result as "not an integer". A 20-digit number fails the pattern, and a 19-digit number above the qint64 maximum fails the conversion. Both land in the same branch and get the wrong message. I could make packetInteger return a richer result, but it is probably used elsewhere as a plain optional, so I keep its signature. Instead I split out a file-local helper, wholeNumberText, that only checks the shape and returns the signed digits. It allows up to 30 digits, so "is it written as a whole number" no longer depends on how many digits fit. packetInteger uses this helper and then converts. integer() first asks the helper and refuses with "不是整数" only on a bad shape. A shape that passes but fails conversion, or falls outside min and max, goes to the "超出范围[min～max]" message.

Edge cases: more than 30 digits still reads as "not an integer". Zero-padded values longer than 19 characters now probably convert instead of being rejected, and "-0" and trailing ".0" behave as before. Tests should pin down four cases: a 20-digit value and the qint64 maximum plus one both get the range message, the maximum itself converts, and text like "1.5" or "abc" still gets "不是整数".